The comment on the payload validator, for the LZMA method, still lists only "known settings, tables after the stream" and ends with "Nothing is decoded." It no longer matches what is checked. It should describe the current LZMA checks so readers know what they may rely on and who decodes the tables.

For kPayloadMethodLzma, the comment above the validator lists "known settings, tables after the stream", then the piece and per-file rules, and closes with "Nothing is decoded." The function's contract has changed. It takes a tables buffer holding the first tablesSize decoded bytes, so the tables are decoded before this call. It also checks what payloadTablesSize checks, plus a checksum over the stream, the decoded tables and the header. A reader trusting the old text could think the stream contents go unverified, or that the tables are read raw.

I'll state that the check covers payloadTablesSize's checks and the checksum, and keep the piece and per-file rules as they are. I'll keep "Nothing is decoded here" but add that the caller decoded the tables. The text only documents the contract, so there is nothing new to test. Still, I should make sure tests cover a stream with a bad checksum being refused, in case that check exists without coverage.